The Hi Score menu item in the game window currently does nothing when clicked. Players should be able to open the high-score table from the menu. The scores should persist in a per-user data folder, with the score file kept open for the life of the game.

Right now Zuno wires up its menu items in connectEvents, but mnuHiScore never gets an onClick handler, so choosing it does nothing. The scores also need somewhere to live. Services already carries a data folder, and main fills it from QStandardPaths::AppDataLocation. I'd rather have one helper, platform::perUserDataFolder, that owns that choice, so main calls it instead of calling QStandardPaths directly. Zuno gets a platform::RecordFile scoreFile member, built in the initializer list from outside.dataFolder. The member comes after windows in the header, so the initializer order matches the declaration order.

The file stays open from start-up until Exit. That means I need a CloseDown alongside OpenScoreFile, and someone probably has to call it from the exit and closeEvent paths; I still need to check those. showScoreWindow handles the menu click, and enterScore records a TableEntry with a title. A test should pin down three things: clicking the menu opens the table, the file is created under the per-user folder, and a score survives closing and reopening.